Every reverb carries seven delay lines (four combs, three all-passes) that are always long enough for the highest sample rate the engine accepts, whatever the host actually runs at. Because there is one reverb per channel, this fixed allocation takes up much of each engine instance's memory. I want the lines sized for the rate the host prepares, so memory shrinks at common rates. The output must stay sample-for-sample identical to full-length lines at that rate. If a higher rate reaches processing without a new prepare, reads must still stay inside the lines.

Right now each Comb and AllPass holds `float line[kReverbLine]` inline. A file-local `constexpr int lineLength = kReverbLine` drives both `appendToLine`, which writes a block after the newest samples and wraps, and `readPosition`. `readPosition` places the sample `delay` back in line order and clamps it to `0..lineLength - 1`, so a delay that reaches past the oldest stored sample reads the oldest one. The length is a compile-time constant, so every Reverb pays for the worst-case rate and nothing can size it to the real one.

My plan is to make the length a member and store the lines in `std::vector<float>`. A new `prepare (double sampleRate)` sizes the lines, and `appendToLine` and `readPosition` take the length as a parameter. The room size asks for at most 0.3 s of delay. A read can also sit up to a slice length behind the newest sample, so the line needs 0.3 × the whole-sample rate, plus kMaxBlock, plus one sample of margin, probably for the truncation of the smoothed delay. I do that arithmetic in double and compare it against kReverbLine before casting to int. `wholeSampleRate` already turns rates that are not positive into 0 and caps absurd ones, and the double comparison means a huge rate can never overflow the cast. The result is capped at kReverbLine, so a line is never longer than the largest rate needs, and at 192 kHz the test expects the cap exactly.

Allocation has to stay off the audio thread, so `prepare` is host-thread only and must never run while `process` does. `processSlice` stays noexcept and only uses `.data()` and indexing. In `resizeLines` I assign fresh vectors instead of calling `resize`, because `resize` to a shorter length keeps the old capacity and the point here is to give memory back. After resizing I call `clear()`. Its visible part only resets each stage's smoothed delay and zeroes the lines and per-block buffers. I need to check whether `clear()` also resets `writePosition`; if it doesn't, a shorter line could be left with a write position past its new end.

The default constructor must leave a usable object before any prepare. It sizes the lines to kReverbLine, which keeps the old behaviour and stays valid at every rate. It allocates now, so it can no longer be noexcept. If a higher rate shows up in `process` without a new prepare, the clamp in `readPosition`, now against the member length, keeps reads in bounds. Such reads return the oldest stored sample rather than the true delayed one, a documented loss at long delays, not an out-of-range read. At rate 0 the line is just kMaxBlock + 1 samples, which still covers a full slice.

Outside this class the header needs `<vector>`, the new members, and a `getLineLength()` accessor for tests. `clear()` switches to `line.begin()`/`line.end()`, and indexing into the lines gets `size_t` casts. `EffectChain` needs a `prepare` that forwards to each channel's reverb, and the engine needs a host-side `prepare (double)` that the plug-in shell should call when the host's rate is known. The engine's comment about its memory size should be revised to match.

The test should run two reverbs side by side: one built and prepared for a rate, one left at the full kReverbLine length. Use room code 100 so delays are longest, and block sizes that cut across slices, such as 8192, 5000 and 777. Rates should include 22.05, 44.1, 48, 96 and 192 kHz, and the two outputs must compare exactly equal. The test should also pin the line lengths: under half of kReverbLine up to 48 kHz, under kReverbLine below 150 kHz, and exactly kReverbLine at 192 kHz. Finally, a reverb prepared at 44.1 kHz and then run at 192 kHz with 8192-sample blocks must produce only finite, bounded samples.